A product whose install fails during an update run can be treated as up to date on the next run, so it is never retried. The repository should learn which products failed after the install pass, and the downloader tests must be able to check this.

The repository now holds back the thumbprints of changed packages until the install pass has dealt with them. It probably needs a new call on IRepository, recordInstallOutcome, that takes the downloaded products after installing. That lets it keep failed packages marked as changed. FakeRepository in the downloader tests implements IRepository, so it has to override the new method, or the tests stop compiling. It records every call as a string in state_->calls, so the new call should be recorded the same way.

I record it as "recordInstallOutcome failed:" followed by the line of each product whose hasError() is true. I leave out the successful ones because the tests care about which lines failed, and one string makes that easy to compare. I also update the class comment's list of example calls. Tests should pin down that this call comes after "distribute" and before "purge". They should also check that a product failing in one step, such as verify or install, shows up alone in the failed list while the others still install.